The rule for zeroing an element's stiffness, geometric and mass matrices exists only inside the Dravo element clearing. When the matrices are not read whole, it zeroes only the entries whose row and column both hold solved variables. Other element passes that fill these worker matrices need the same rule: clearing the full square for a wide layout with few equations touches far more memory than is ever read. Every pass should clear the same extent in the same way.

Today clearDravoElementArrays picks the matrices from geometricMatrixMode and massMatrixFlag. It clears all ord² entries of each when equationCount is at least variablesPerNode or elementMatricesReadWhole(e) holds. Otherwise it walks nodes i and j and solved variables k and l through equationVariable, zeroing only those positions. For a hexa8 with 20 variables and 3 equations per node, that is 576 entries of 25,600. The logic is correct but local, so another pass would have to copy the nested loops and could drift from storeElementContributions' notion of what gets read. I am lifting it into one function that takes the matrix, the layout, the node count and a `whole` flag, and computes ord and q itself. The caller decides `whole`, because a pass whose kernels read back what they wrote must clear whole even when elementMatricesReadWhole is false. Dravo keeps passing elementMatricesReadWhole(e), computed once before the matrix loop.

Behaviour here must not change. The whole path still applies when q ≥ variablesPerNode, and the 64-bit row offsets are kept. The residual and diagonal fills stay where they are. With q of zero the partial path clears nothing, as before. A test should fill the matrices with a sentinel value and then clear them. It should check that the solved-by-solved entries are zero, that the other entries are untouched in the partial case, and that the whole case zeroes everything, matching the old output exactly.